Closing the application while viewer windows are still open can crash it. The child windows are destroyed after the frame window's own members are gone, while the viewers still rely on settings the frame gave them, and their signals can call back into the half-destroyed frame. Separately, a window the user has just closed still counts as open for a moment. Shutdown should be clean, and closed windows should stop counting right away.

Today the MDI subwindows are children of `mdi_`, so Qt deletes them when the MDI area goes, after `~FrameWindow`'s body has run and its members are torn down. The viewers inside still use the settings they were handed, and each subwindow carries a `destroyed` connection whose lambda touches `windows_`, so teardown can reach into a frame that is already dying. In the destructor I want to walk `mdi_->subWindowList()`, cut every connection from the window and from its widget to `this`, delete the window, and then clear `windows_`. That puts the teardown at a point where the frame's members still exist. Disconnecting first matters: otherwise deleting a window could still fire a slot on the frame.

With the `destroyed` lambda gone, I prune dead `QPointer` entries from `windows_` when a window is opened instead, using `removeAll(nullptr)` before appending. `OpenWindows()` already skips null pointers. Because of `WA_DeleteOnClose`, a closed window is hidden at once but deleted a little later, so it should also skip hidden windows. A test should close a window and check `OpenWindows()` straight away. It should also destroy the frame with viewers open and check that nothing fires back into it.